The dialog seam can only ask for a file to open. The printout form needs to ask where a PDF should be written when the PDF entry is chosen instead of a printer. Scripted tests must be able to answer that prompt and check that it was asked.

Today the Dialogs interface has message, question and openFile. Every way of asking the user goes through it, so tests can substitute ScriptedDialogs and the stderr writer stays usable without a GUI. Printing to a PDF file needs a save-file prompt. Abusing openFile would be wrong: Qt's open dialog refuses names that don't exist yet, and a test could not tell the two prompts apart. So I'm adding a saveFile method with the same signature as openFile.

Unlike the other methods, I make it virtual but not pure. Its default body returns an empty string, meaning cancelled. That way StderrDialogs and any other implementer keep compiling and simply answer "no file." QtDialogs overrides it with QFileDialog::getSaveFileName, using the same filter conversion as openFile. ScriptedDialogs takes its answer from the same `files` queue and records the kind as "saveFile". A test choosing the PDF entry should then find the file written and see "saveFile" as the last recorded prompt.